Run-end telemetry has nowhere to go, because the game has no way to be told where to send it. Users need a command-line option that sets the telemetry endpoint. A malformed or non-https address should be refused at startup with a clear message, not fail silently later.

The option parser currently handles flags like --platform, --script and --ca-file by filling fields of Options through the `value` helper. Anything it doesn't recognise falls to the else branch. I want a `--telemetry-endpoint` flag that stores into `o.telemetryEndpoint`. `runProgram` then hands it to the host, so the game's telemetry can post run-end events there.

I could accept any string and let HttpClient::post refuse it later. But that only prints a "[net] warning" at send time, long after startup. Instead I'll make the HTTP client's scheme check public as `isHttpsUrl` and call it here. That way the parser and the client agree on what counts as valid, and I don't duplicate the logic. It ignores case in the scheme and requires something after "https://" that doesn't start with '/'. On failure the parser sets `error` to a message that quotes the value and returns nullopt, so the usage text in main also needs the new flag. Tests should cover an uppercase scheme being accepted, and an http URL, a bare "https://" and "https:///x" being rejected with that message.